The synthetic scene maker always draws every display's frame in one near-black colour, so the screen finder is only ever tested against dark bezels. Real monitors come in grey, silver and white frames, and the reader needs to be tested against those too.

In MakeScene each display's outer quad, the projected screen corners pushed outward by `bezel`, is filled with cv::fillConvexPoly using the fixed colour Scalar(14, 15, 17). Nothing about the Display can change that. A test that wants a silver or white frame around a lit screen therefore cannot build one. That matters because the screen finder assumes a bright quadrilateral sits inside a dark surround. The reader is gaining a search for screens in light frames, and that search needs scenes to exercise it.

The fix is to give Display a per-display bezel colour, a BGR cv::Scalar, and fill the outer quad with it. Its default keeps the old near-black value, so existing scenes and tests render exactly as before. I'm choosing a field on Display over a Camera or scene-wide setting because each monitor has its own frame. The new test then sweeps black, grey, dark grey, silver, light silver and white frames at yaw 18 and roll 4. It has to allow the one case with no edge to find, a white log in a white frame. That case may go unfound or unread, but it must never be read wrong.